Cleaning a large selection (up to a hundred thousand items) is slow because every removal runs one after another. The wanted outcome is that cleaning goes on in several folders at once, with results and error texts unchanged, so that big cleanups finish sooner.

Today each Deleter holds its own MountProbe by value, and clean_items builds a single Deleter that walks every item in sequence. I want to split the items by folder and give each worker thread a Deleter of its own. Those deleters still ought to share one view of the file systems, so what is learned about a mount, such as one that gave no answer, is not probed again per thread. So Deleter will take an optional MountProbe pointer. When none is given it creates and owns one through a unique_ptr, and m_mounts becomes a reference to whichever probe is in use. A default argument keeps existing callers compiling. The shared probe is used from several threads at once, so MountProbe probably needs its own locking. I still need to check that.

I will also keep lock()'s scratch vector as m_wanted so its memory is reused across calls. A test should clean many items spread over several folders at once and check that each gets the outcome and error it had before.